The pattern-effect tests call the effect routines directly, through C++ functions such as buttonize, cycloidMosaic and gradientBars, with positional arguments. Users never reach effects that way. They pick effects by name from the catalogue and pass parameter values. So these tests skip the dispatch and argument mapping that real users rely on. I want the tests to run effects the way a user does, by catalogue name ("buttonize", "cycloid-mosaic", "gradient-bars") with a list of values. That way a broken name or a wrongly mapped parameter fails a test. The expected pixels, snapshots and error messages should stay the same.

Today this test file includes editor/routines.h and calls the routines namespace directly, for example routines::buttonize(editor, 5), routines::cycloidMosaic(editor, 3) and routines::gradientBars(editor, 2 or 0). Those calls bind the tests to C++ signatures that the user-facing path may not go through. The other effect test files (plasma, buffer merge, gradient merge, polar, cells) are moving the same way. So the project is converging on one helper that runs an effect by its catalogue name with a list of values, and this file should use it too instead of keeping its own direct calls.

I'll drop the routines include, include run_effect.h in its own block, and bring in cpx::test::runEffect with a using declaration. Each call then becomes runEffect(editor, "buttonize", {5}), runEffect(editor, "cycloid-mosaic", {3}), runEffect(editor, "gradient-bars", {2}) and runEffect(editor, "gradient-bars", {0}). The names have to match the catalogue exactly, so I'll check them against it. For single-parameter effects the value order is trivial. Elsewhere order matters: marble takes {700, 2.0f, 0}, which differs from the old positional call. I'll keep that in mind but it doesn't arise here.

The assertions stay as they are, and they are the point. Buttonize has to keep the brush colour for the highlight and the pen colour for the shadow. Cycloid mosaic on a narrow 11-pixel-wide picture still has to take the snapshot, leaving undo equal to the red-filled picture and calling busy exactly once. Gradient bars with zero bars has to throw messages::divisionByZero after the snapshot. If the helper adds its own confirmation, busy wrapping or snapshot, the busyCalls count or the undo checks would catch the difference. That is the behaviour these tests should pin down.